The review-mark code for the SQLite storage is scattered. The schema lives in the review module, but the storage file still holds its own copies of the work around it: looking up a row's mark by key, reading the mark columns of a selection, marking and unmarking a row, and adding the review tables to an older file. All of the SQL and rules for review marks should live in one place next to the schema, so future changes touch one module. Behaviour should stay the same, except that the server now reports when it creates the review tables.

At present the storage file does four review-specific things itself. The reader's reviewMark builds a SELECT on TRADUCAO joined through markJoin() and looks the row up by language, program, component and source. A private static withMark copies the reviewer and review date into a TranslationRowView when the mark column is not null. The writer's markReviewed looks the row up through m_reader, applies review::refuseUnknownRow and review::checkMark, and skips an unmark when markOf finds nothing. When m_keepVersions is set, it records a Reviewed or Unreviewed version in m_log and points IDULTVERSAO at that version; either way it then calls putMark. SqliteStorage::addReviewTables opens its own connection, checks present, gives up on a read-only file by clearing m_reviewKept, and otherwise creates the schema in an IMMEDIATE transaction. The review module already owns MarkColumns, MarkJoin, present, ensureSchema, markOf and putMark, so the storage file keeps half of each idea.

I plan to move each piece into the sqlitereview namespace as a free function that takes what it needs explicitly. The table check takes the path, the durable flag and the read-only flag and returns whether the tables are there, and the constructor assigns that result to m_reviewKept. That is cleaner than having it set the flag as a side effect on some paths only. The key lookup takes the connection and the RowKey. The caller keeps the m_hasReview guard and returns nullopt when it is false, so inside the module the join can use MarkJoin directly. withMark keeps its signature apart from becoming a module function. The callers in the reader name it with its namespace, so it cannot collide with anything the class still has. For the mark itself I pass the connection, the history reader and a pointer to the version log. The writer passes nullptr when it does not keep versions, which carries the m_keepVersions switch without making the module depend on the writer class. The other option was to keep these as private members that call into the module, but that leaves the logic split again, and the module already works on bare connections.

I need to keep every edge case. A read-only file without the tables still returns false and is served without marks. A file that already has the tables returns true without writing anything. An unmark of a row that has no holding mark returns early, so it records no version. Without a log, the mark names the row's current lastVersion, as it does now. Failing to create the tables still rolls back and raises the same StorageError text. The one new behaviour is a line on stderr after the tables are created, so an operator can see that the file was changed.

Other files change with this. The review header gains the declarations and includes SqliteHistory.h for SqliteHistoryReader and SqliteVersionLog. The review source includes ReviewRules.h for refuseUnknownRow and checkMark. The storage header drops the addReviewTables declaration. I should check that no other caller uses the removed members.

Tests should cover the following. Marking a row with versions kept records a Reviewed version, moves IDULTVERSAO to it and writes a mark that names it. Unmarking records an Unreviewed version. Unmarking a row that was never marked writes no version. With versions off, the mark still appears and no version is written. A mark on an unknown key is refused. Rows from both selection paths carry the reviewer and the review date. reviewMark returns nothing when the tables are absent. Opening an old writable file creates the tables once. Opening a read-only file without them succeeds and serves no marks.